The check that tells a number too large for a double from one too small misjudges texts with leading zeros or with digits after the point. A number such as 0…01e-400 (hundreds of zeros first) is tiny, but it probably gets reported as too large, as if every digit raised its size. It should be judged by where its first nonzero digit stands. Separately, all the number readers should accept an empty text that has no storage behind it, giving the same answers as for "" and never touching memory. Both cases should be pinned down by tests.

BeyondDoubleRange returns 1 for a text that is a number too large for a double, -1 for the negative case, and 0 otherwise, including for numbers too small and for non-numbers. I suspect its size estimate treats every digit before the point as adding a power of ten, and perhaps counts digits after the point too. That would mean 500 zeros followed by 1e-400 looks like it has about 101 powers of ten and gets called too large. What matters is the power of ten of the leading significant digit. Leading zeros, before or after the point, must not raise it. Trailing digits after the first nonzero one must not raise it either, so 1.000…0e-400 and -1.000…05e-400 both stay at 1e-400. A leading digit after the point does lower it, so 0.1e400 is 1e399, still too large, and -.1e400 gives -1. I plan to fix this by skipping zeros while walking the text and counting only from the first nonzero digit. That avoids building a trimmed copy of a possibly very long string, and it avoids depending on a full conversion whose overflow report I would still have to tell apart from underflow.

The empty-text case needs its own look. A default std::string_view has a null data pointer and length zero. Any path that hands data() to a C conversion routine, or that copies it, probably needs a guard. The results should match the existing rows for "". TryReadNumber with LeadingNumber and ZeroWhenNotANumber gives the no-number result, RefusedWhenNotANumber gives 0.0, TryReadWholeNumber gives nullopt, and BeyondDoubleRange gives 0.

The tests should cover each of these. Build a 500-character run of '0' with std::string, and use it both before the 1 and on each side of the point. Check the signed variants, and check 0.1e400 and -.1e400 so the fix does not overcorrect. The test file needs to include <string> and <string_view>.